The `drives` command lists only card folders. A card the user has named with `--device` (a raw device or image file) is not offered, so it cannot be picked from the drive list. Named devices should appear in the list, ahead of the card folders, with their own numbers.

Today `drives` with `--card` prints lines in the form "path N,N Gb, #n", and the unit test only checks that the last line matches the named card folder. A device given as an argument is accepted by other commands such as `card-info`, but it never shows up among the drives. Because of that, a user who points the program at an image or a block device cannot choose it from the list. I will have `drives` include each named device in the same line format and number it before the card folders.

For the unit test I create a 1 MiB image file. Its size should then print as "0,0 Gb". The second-to-last line should be the device and the last line the folder, with the folder's number one higher than the device's. In the end-to-end exFAT test I also check that `--device <card> drives` output contains the entry's text, so the real prepared card is offered once it is named. I still need to look at how sizes are computed for files compared with block devices, and whether to deduplicate a device that is already detected.